When setup cannot replace a file because another program has it open, the closing report only lists the path among the failures. The user cannot tell why it failed. Such entries should say the file is in use and that closing the program and rerunning setup will fix it.

Today ReportFailures writes one line per failure: a newline followed by outcome.failures[i], up to kMaxReportedFailures entries. The buffer leaves one extra byte per entry for the newline. The outcome records only names. When RecordCopy runs, the copy's result has already been reduced to a bool, so a sharing violation looks the same as any other miss. I'll give InstallOutcome a per-destination in-use flag. RecordCopy will do the copy itself and read GetLastError for ERROR_SHARING_VIOLATION, but only when the destination was usable. RecordFailure updates the flag even for a name that is already listed, so the flag reflects the last miss. RecordInPlace has to shift the flags alongside the names.

Here, each listed line appends the in-use note when the flag is set. I'm widening the per-entry space from 1 to 64 bytes so the note fits. I should check that 64 really covers the note's length plus the newline; if it doesn't, snprintf truncates safely but the text gets cut off. A wine test should hold a destination open and check that the report names that file with the note, while other failures stay plain.